The grid draws everything in one hard-wired way. It fills with the window palette colour, uses light grey lines, a single font, and a plain checkbox with a red tick. Nothing can be set per grid. The main form's list has to look like the old one: blue alternating bands, a separate header font, a bold active-cell font, a selection frame without a fill, and a red tick glyph. Each grid needs to be able to choose these, and a change should show at the next repaint.

The paint path today fills the dirty area with the palette's Window colour. It hard-codes the line colour as 0xC0 grey. The cell painter decides on its own how text and checkboxes look: a fixed 13-pixel box with a red tick, and Qt alignment taken only from the grid's alignment. The grid header has no drawing settings beyond HideFocusRect, VAlignment and FloatFormat, so there is nothing for the form or the painter to read. I'll put plain public fields on TCellGrid for colours, fonts, grid lines, bands, selection behaviour, active-cell look, control look, HTML/wrap flags and zoom, with defaults that roughly match the current look (clWindow, clSilver lines, ShowSelection true). HideFocusRect moves into this group. Plain fields fit the existing style of MouseActions and Navigation better than getters and setters. Painting already reads the state on every repaint, so a viewport()->update() is enough. Bands are the exception: the constructor hooks their Changed callback so they repaint by themselves.

The painter needs two answers it shouldn't work out on its own. IsFixedCell covers header rows and columns plus footers and right-fixed columns, which differs from the header-only test used for fonts. SortMark returns where the sort arrow goes and which way it points. The GridLook types come from a new header that I include here. Tests should pin down IsFixedCell at each edge, including the last row when FixedFooters is set. They should also check that toggling a band setting schedules a repaint.